The main record list builds each row's texts itself: the record id, the translated species, the translated panel name (empty when the panel is not found), then name, master, patient id, number, check time and machine. Other lists of the same records, such as the recycle bin, need these same cells in the same column order. Today they would have to copy the lookup and translation code. The row texts should come from one shared place so that every list shows records the same way.

Today `Index::ListTexts` does two jobs. It builds the nine texts of a `RecordListRow`, and it puts them into the table through `ListCells`. To build the texts it looks up the panel through `projectnamedb` into `projectnameQvector`. It translates the panel's `projectname` and the `patientinfodivision` species through `Translateword`. It caches both in hashes for the whole fill, because the translator reads the stored language on every call and a store holds only a few panels and species. A panel with no match gives an empty string. None of this is tied to the window. Only the database handle and the scratch vector come from `Index`. I'm adding a history query that returns `RecordListRow`s for the recycle bin, and that list needs exactly these texts.

I'll move the text building into its own unit that takes the panel db and the vector. It returns a row of texts together with a column count. `ListTexts` then only places cells. I won't copy the hashes into a second window: two copies would drift apart in column order or in how they handle a missing panel. I'll make panel translation an explicit option, because some list may probably want the stored panel name untranslated. The main list asks for the translated names, so its output should not change.

The cache must still be built fresh for each fill, so that a change of language shows on the next refresh. A test should pin down the column order, the id printed as a plain number, species and panel translated, an empty panel text when the lookup finds nothing, and one lookup per distinct panel and species within a fill.